The tests wrap every plain string literal in QStringLiteral, even for file paths, process names and argument lists, where a bare literal converts on its own. This makes the test code noisy and hard to read. The tests should use plain literals wherever the conversion is implicit, with no change to behaviour.

In this test, writeOutputFile, the OutputFile constructor and QFile::exists each receive "/dev/full" wrapped in QStringLiteral. The wrapper adds nothing here. The test code probably builds with implicit conversion from const char* to QString allowed, since a QString parameter takes a bare literal directly. The same clutter runs through the other tests, such as QProcess::start argument lists, home.filePath, the run helper calls, the ForeignWindow names and the QV_REQUIRE_CLIP arguments, so I am cleaning them all up together.

I keep QStringLiteral where the argument is a macro, such as QV_COUNT_TOOL. That value may not be a plain literal, so I leave it as it is. Behaviour must not change. The test still expects writes to /dev/full to fail with the "cannot write /dev/full: " prefix, for both the small and the large payload, and still checks that streamed commit fails and that the device still exists afterwards. No new test is needed. The existing ones passing unchanged is the check, as long as each changed call still resolves to a QString overload and not to a const char* or QByteArray one, which I need to confirm.